Moving around the character map by keyboard is clumsy. The arrow keys should step to the neighbouring cell and turn the page at the map's edges. There is also no quick way to jump to a given character or to see all glyphs at once. A glyph should be showable faintly under the canvas as a tracing guide. All of these should be reachable from the menus, and the reference also from the toolbar.

Today MainWindow::BuildCommands creates NavigationCommands and installs its step actions, but arrow-key movement is not installed there. The reference-glyph feature has no controller wired in, and canvas_ is held as a plain QWidget, so I cannot hand the canvas to anything that needs GlyphCanvas::SetReference. I'll store canvas_ as a GlyphCanvas*, which needs a forward declaration in the header. I'll add the navigation's ArrowActions() to the window with addActions so the shortcuts fire wherever focus is in the window. One thing still needs a look: NavigationKeys also handles keys for the mask edit and the block fields, and the arrow shortcuts probably should not steal the cursor keys inside those fields.

For the reference I'll build a ReferenceCommands object next to the other controllers. It takes the session, the canvas, the checkable ShowReference action and the dialogs, so the choose, show and hide logic stays out of MainWindow. Go to Character and Glyph Overview belong with FontToolWindows, which already owns the other tool windows, so they need no extra wiring here. A test should check that an arrow press at a page edge turns the page, that a move off the map does nothing, and that toggling ShowReference tints the canvas and then clears the tint.